The service can't yet go over the files the lists hold. We need a way to count them and walk them, limited by verdict, by which sources listed them, or to files whose SHA-1 is known. The walk must cover a large store without memory growing with it, and an import committing meanwhile must be seen whole or not at all. Clients also need look-up sessions: named sets of the digests they asked about, split into held and not held. Each set is capped, lapses at a given time, and records nothing about who asked. An existing live file must keep working.

Today the SQLite store answers point questions: a digest, pages of archive links, and `files_by_verdict`, which counts files per verdict and keeps that count until another connection commits. Nothing hands over the files themselves. The live store keeps only the unknown-digest counts. The interface now declares `count_files` and `walk_files` taking a `FileFilter`, and session calls on the live store. So the SQLite classes must implement them, the closed-store stub must refuse them, and the Postgres side probably needs the same calls and still needs a look.

For the filter I want one fixed statement, not SQL text assembled per call. Three parameters each carry a "no limit" value: ?1 is the verdict or -1, ?2 is 1 for SHA-1 only, ?3 is 1 when sources are named. SQLite cannot bind a list, so the source names go into a temporary table of the connection, `temp.walk_sources`. The table is created if missing and emptied on each call. An EXISTS over listings joined to sources checks membership. The count and the walk share this filter, so they let through the same files.

One case gets its own count: SHA-1 only, with no verdict and no sources. That count can come from the SHA-1 index, which the comment puts at a third of the table. Its statement still mentions all three parameters, through an expression that is never null, so the same binding helper serves it.

The walk runs inside one read transaction opened with `begin_read_` and closed with `end_read_`, so an import committing midway is either fully in or fully out. Rows go to `visit` in batches of 4096. If `visit` returns false, the walk stops and reports no error. The last partial batch goes out only when the walk was still going and reached SQLITE_DONE. An error is reported only for a step failure the caller did not cause. A failure ending the transaction is ignored, since the rows are already delivered.

Memory matters here. The reader maps the file, and mapped pages read once would count against the process until it exits. So a scoped guard turns mmap_size to 0 for the count and the walk and restores `reader_map` afterwards, leaving reads to SQLite's page cache.

Sessions live in the live file because the service writes them and must not wait on an import's lock. Opening the live store creates their two tables IF NOT EXISTS, so an older live file serves unchanged; a failure is reported with the live file's path. Creation first drops expired sessions and their digests, then upserts the name. It does this in one BEGIN IMMEDIATE transaction and rolls back on any failure. Re-creating a live session only moves its expiry and keeps its sets; an expired one comes back empty. A session exists only while `expires > now`, so at exactly its time it is gone, and adding to or reading a missing session gives NotFound. Adds are INSERT OR IGNORE, so a repeated digest is kept once. The insert happens only while the session holds fewer than `kSessionDigestsMax` digests. A read returns held, then not held, each in digest order.

Tests should pin the session sequence step by step. That covers NotFound before creation and at the exact expiry, duplicates kept once, and a name made again after lapsing coming back empty. It also covers a name re-created in time keeping its digests, and a name with a non-UTF-8 byte round-tripping. For walks, each file the filter lets through should be visited exactly once, and the count should match the walk.